The monitor's database commands do nothing today: "Open Database" and "Create New Database" in the File menu, opening a database at startup, and closing it are all empty. No finished test can be saved as a sample, and clicking a sample in the grid or changing it in the editors, alarm, reference, customer or report windows has no effect. The monitor needs to really open, create and close a database, save each test as a sample with nothing left half-written, keep the open windows up to date, and show the current database (or "No Current Database") in the title bar.

The monitor class declares mnuDBOpen_Click, mnuCreateDB_Click, openDatabaseAtStartup and closeDatabase, but their bodies are empty. The main window sets its title from databasePathChanged and falls back to "Quorvel QC" when the path is empty. So there is no open database, nowhere to keep its cursors, and nothing for the sample grid and editors to bind to. The monitor has to own the database, so I am giving it a shared_ptr to db::SampleDatabase plus the path. I only forward-declare db::Database and db::SampleDatabase in the header, which keeps the database headers out of everything that includes the monitor.

Opening a database with an older layout needs the upgrade window, and I don't want the monitor to depend on a widget. So the upgrade becomes a std::function that the window fills in through setDatabaseUpgrader. If no upgrader is set, an old database is reported and left untouched, and the call returns 1. If the upgrader returns true, it could not run, and the monitor emits shutdownRequested. OpenSampleDatabase returns 0 or 1 so both the menu commands and startup can act on the result. The title text moves into databaseTitle, so the main window shows the same "QuorvelQC Monitor - " prefix with either the path or "No Current Database", including after a failed open.

Windows learn about a database change through databaseOpened. releaseDatabase must emit databaseOpened(nullptr) before resetting the pointer, so every window drops its cursors while the file is still open. The sample events (fDataFrm_*, fAlarmFrm_SetAlarm, fReferenceFrm_SetRef, fCustomerFrm_SetCustomer, fReportFrm_RefreshData) turn into signals such as sampleAdded, sampleChanged and the mark* and report signals. These should only go out while the target window is open, probably checked against windowOpen_. StoreTestResult and the other writes each run in one transaction. On failure the whole command rolls back and the "Error n(text) in routine: name" message is shown. StoreTestResult returns false when nothing was stored.

Tests should pin down the following. A failed or refused open leaves no database, and the title reads "No Current Database". An old layout with no upgrader returns 1 and leaves the file unchanged. An upgrader that returns true triggers shutdownRequested. databaseOpened(nullptr) arrives while the old database is still reachable. A failing StoreTestResult returns false and writes no sample row. The grid signals stay silent while the grid is closed.